Interest walks over long date ranges are slow. Walk steps through every single day from the first to the last and does the full per-day work even on days when nothing happens: no rate change, interest or compounding date, daily entry, payment or year end. Long loans with sparse events therefore spend most of their time on empty days. The results, including the counted walk days, must stay exactly the same.

Right now the loop in `TIntObj::Walk` goes one day at a time from `first` to `last`. On each day it bumps `walkDays_`, resets `Principal` to `OpenPrincipal` and then checks every event list. On a day with no event, only the count and that reset do anything. So I can jump from any day straight to the next day that has an event, as long as I count the skipped days and leave `Principal` where it would have ended up. To find that day I add `Next` to `DayCursor`. It moves the same `pos_` forward that `At` uses, so the later `At` calls on the landing day still work, because days only go up. It returns `INT64_MAX` when no listed days remain. The next event day is the smallest `Next` across the rate, interest, compound, daily and payment cursors. Year ends are the odd case: their event falls on the day after, so I look up the first year end at or after `day - 1` and take that day plus one.

I do the arithmetic in 64 bits so that `last + 1` and the sentinel cannot overflow the 32-bit day. The jump stops at `last + 1`; if it passes `last`, the loop ends after the skipped days are counted. A test should check that `walkDays_` and every computed amount match the day-by-day walk. It should cover ranges that end without an event, a year end on `last`, an event on `first`, and a range with no events at all.